The destructor of TopLevelWindow and the failure path in Create each tear the window down with their own copy of the same steps. The destructor copy also leaves window_ set after destroying it. I want one teardown path, so the two cannot drift apart and the handle is always cleared afterwards.

Right now the destructor clears accessibleNames_, and if window_ is set it zeroes GWLP_USERDATA and calls DestroyWindow. It leaves window_ holding the dead handle. Create, when creationFailure_ is set, repeats the clear, the SetWindowLongPtrW and the DestroyWindow, and only that copy also resets window_ to nullptr. It also skips any null check, probably because window_ is known to exist at that point. Two copies of an ordering this delicate will drift. Zeroing the user data before DestroyWindow matters, since that is what keeps messages sent during destruction from reaching a half-dead object through FromHandle.

I'll pull the steps into one private Destroy and document it in the header as taking the window down without calling back into this object. It clears the names, returns early if window_ is null, and otherwise zeroes the user data, destroys the window and nulls window_. The early return makes a second call harmless. The destructor calls it and then still deletes dialogFont_. Create's failure path calls it and returns. A test should check that after a failed Create the handle is null, and that destroying a TopLevelWindow whose Create failed does not destroy a second time.